Book dialogs go wrong outside the plain desktop platform. The platform offers a separate virtual method for each kind of file dialog, and the loan-book one quietly falls back to the plan dialog by default. The startup wrapper, the batch platform and the test fakes never override it, so the startup wrapper shows the "Loan plans" dialog where a loan book is wanted. Every platform should handle every kind of file dialog the same way, and it should be hard for a wrapper to miss a new kind.

Platform declares five pure virtual file dialogs: open, save, CSV, chart and plan, where plan takes a save flag. It also has GetBookFileName, which is not pure and by default calls GetPlanFileName. DesktopPlatform overrides both plan and book. StartupPlatform, BatchPlatform, the recording test platform and NoDesktop override only the five pure ones. So a book request through StartupPlatform takes the default, reaches its GetPlanFileName, and that forwards to desktop_.GetPlanFileName. The user gets the plan filter, suffix and titles instead of the book ones. The cause is the default body: a wrapper that forgets an override still compiles.

I could make GetBookFileName pure, but each new dialog would still mean one more method in every implementer. Instead I'll have a single pure GetFileName that takes an enum of what the dialog is for: open and save loan, CSV, chart, and open and save for plans and books. Wrappers then forward the kind unchanged. StartupPlatform only intercepts OpenLoan when an answer is queued. It sets the desktop's save title before every forward, which does nothing for the other kinds. BatchPlatform ignores the kind and takes its answer. In DesktopPlatform the existing bodies become helpers in the anonymous namespace behind a switch. After each switch there is a fallback return, because an enum variable can hold a value that matches none of its cases.

Every caller of the old methods has to move to the new call, and that still needs a look across the project. In the recording fake, books share the plan queues. A test should pin down that a book request through StartupPlatform reaches the desktop as a book kind. It should also check that a queued open answer is used only for a loan open, not for a plan or book open.